Adding every file of a very large directory to the list is slow. The time goes mostly into reading each file's size and date one name at a time, after the names themselves have been read. Users who add directories holding tens of thousands of files wait much longer than the file system needs. The wanted outcome: adding a big directory takes noticeably less time, gives the same entries in the same order, and keeps progress reporting and failure handling as they are. Small directories must not get slower.

Today the POSIX DirScanner hands out one name per next() call, and for each name the caller calls readStamp(), which does an fstatat through the directory's own descriptor. The whole add is therefore one serial stream of readdir and fstatat calls. Looking up each name is most of the cost in a large directory. The kernel can serve those lookups in parallel, but this loop never asks it to. The Windows scanner gets each stamp together with its name from FindFirstFile, so it has nothing to gain there.

I am splitting the work into two phases. keepName() copies the raw on-disk bytes of the current name into one flat NUL-separated buffer and records the offset where it starts. Keeping the raw bytes means fstatat later looks up exactly the name the file system spells, not a decoded QString. readStamps() then stats every kept name, in the order kept, into stamps[i] and ok[i]. It splits the range in half with one std::thread when there are at least 4096 names. Below that it stays on the calling thread, because starting a thread costs more than it saves. Each index is written by exactly one thread, so the two halves never touch the same element. If the descriptor is invalid, the vectors come back sized but all marked not ok. On Windows, keepName stores the stamp it already has and readStamps returns those with every ok set.

Both callers, ListCommands and the benchmark, move to a shared AppendDirectory helper. EntryTable gains a per-directory reserve and a cached lookup so bulk appends stay cheap. A test should check that entry order and content match the old path. It should cover counts just below and at 4096, and a file that vanishes between the two phases.